The comment on the panel's knob table says every editor hit-tests the rotary controls in that order. That is not true of the Windows VST3 editor, which tests mid frequency before mid dip. Anyone relying on the comment gets the wrong picture, so it should describe the real behaviour.

The comment above kDunmereKnobParams says the table lists the rotary controls "in the order the editors hit-test them": the six band-parameter knobs, then the power switch. The table itself is in parameter order, with kDunmereParamMidDip before kDunmereParamMidFreq. The Windows VST3 editor tests mid frequency before mid dip, so the general claim is wrong for that editor. Someone reading it could assume every editor resolves overlapping hits the same way, or could reorder the table to "fix" an editor.

I'm only changing the comment. Reordering the table would break the parameter-order indexing it gives. The comment should say the table is in parameter order and that the editors hit-test in this order except the Windows VST3 one. It should point to each editor's EditorProfile::knob_order as the place that holds the real order. I still need to check that knob_order exists and says this for every editor. Nothing here changes behaviour, so there is nothing new for a test to pin down.